The source files have drifted out of the project's formatting conventions. Include blocks are not sorted alphabetically: "base/ValueStream.h" sits before "base/Errors.h", and <gtest/gtest.h> sits before <cctype>. Some lines run past the column limit, and nested ternaries are laid out unevenly. We want the code brought back in line with the formatter's output without any change in behaviour, so that real changes stop being buried in whitespace noise during review.

In this file, the includes after the file's own header are out of order. The "files/" headers come before the "base/" ones, and ValueStream.h comes before Errors.h. In ReportBrokenScripts, the nested ternaries that pick the kind and the error text are packed onto long lines, some with hand-made alignment that the formatter would not produce. The `name` initialiser also overruns the limit. Nothing in the logic needs changing: the TZpTextObject and TZpBarcodeObject mapping, the "(unnamed)" fallback, and the choice between ScriptErrorMessage and error->Description all stay as they are.

Rather than hand-editing only this file, I'll run the project's formatter over the whole tree so every file ends up in the same canonical layout. That takes in the stock list conversion, the text object and the script corpus test, which show the same sorting and wrapping drift. The formatter also splits the field enum one item per line, aligns the kFieldNames table, and breaks the one-line switch cases. Include regrouping is the one place where a pure reformat could alter meaning, if a header depended on being included after another. Here the reordering stays within a single block, so a rebuild should confirm nothing relies on that order. There is no behaviour to test. The existing suite, including the script corpus test, just has to pass unchanged, and a formatter check should report no diffs afterwards.